Another screenshot test for the config dialog waits a fixed 1.3 seconds for the 3D preview tab. On a slow or loaded machine the preview may not have rendered yet, and the saved picture shows an empty view. That test should wait until the device body has actually rendered, the same way the main window's screenshot test already does. The logic for grabbing the window and detecting the render should live in one shared place, not be copied into each test.

In this screenshot test, two local lambdas do the work. `grab` takes the dialog's window from the screen, because a widget's own grab leaves the 3D views blank, and converts it to RGB32. `bodyPoints` counts every other pixel each way that falls in the device body's blue. The test retries inside a QTRY_VERIFY2_WITH_TIMEOUT until more than 60 such points show, for up to 15000 ms. The config dialog's test needs exactly this check in place of its `QTest::qWait(1300)`. Copying the lambdas into that test would leave two colour thresholds that can drift apart.

So I move both into the shared test-support code as `windowPicture(QWidget*)` and `deviceBodyPoints(const QImage&)`. I add `<QImage>` to the header and document why the screen grab is needed. Here I call them with `rig.dialog.get()` and keep the same threshold, timeout and failure message. The other tabs keep their 200 ms wait. The config test then polls the same helpers. Behaviour here should not change. What the tests pin down is that tab 2's picture is only taken once the preview has drawn the device body.